While an apply is being written to the keyboard, the edit model stays locked for the whole write. The copy that is actually sent is the applied model, so anything in the window that needs the edit model probably has to wait until the keyboard is done. Importing a file has the same problem. The edit model should be held only while it is copied.

The UI test that checks the window stays responsive during an apply depends on how long the write takes. On a fast machine it can miss what it is meant to check. It should hold up the same way on any machine.

Today the apply job in SubmitApply locks `models.editLock` before it saves the working file. It keeps that lock while ApplyToKeyboard runs. ApplyToKeyboard takes the keyboard series lock, then takes the edit lock itself (so that mutex is probably recursive) and the applied lock. Both stay held until WriteKeyTables returns. ImportFile likewise assigns the new image, applies it and saves, all inside one edit-lock block. The result is that the edit model is locked for the entire keyboard write, although only the first few steps read it: building the text pool, copying the key image, rebuilding its header and copying macros and texts.

I want to narrow the edit lock to that copy. In ApplyToKeyboard I create the applied lock as a deferred `std::unique_lock`. Inside a scope I take the edit lock and then lock the applied lock, which keeps the edit-then-applied order. I do the copy there and return NothingSent on `bad_alloc` as before. When the scope closes the edit lock is released, but the applied lock stays held through WriteKeyTables. Callers also have to stop holding the edit lock, otherwise nothing is gained. So SubmitApply calls SaveWorkingFile and ApplyToKeyboard without taking it, and ImportFile moves the apply and the save after its edit-lock block. I also update the header comment to say the edit lock covers only the copy. It should note that a caller who holds the edit lock keeps the edit model locked for the whole write.

Fixing this only in the callers would not be enough, because ApplyToKeyboard itself kept the edit lock for the full write. Copying into a local outside any lock would lose the consistency between the edit and applied models. Locking just for the copy is the smallest step that frees the window.

The save and the copy are no longer atomic. An edit can land after the save and before the copy. The outcome callback already compares the edit generation, so I expect such an edit to stay pending, and the comment in SubmitApply says so. In ImportFile an edit could also slip in between the assignment and the apply. I still need to check whether SaveWorkingFile takes the edit lock on its own now that it runs outside that block.

The test's weakness is timing. It assumed the keyboard write outlasts its checks for repaint, queued event, click, picture frame and progress bar. I make the apply wait on purpose instead. A small holder object takes the series lock on its own thread and waits on a condition variable until released. Its constructor blocks until the thread reports whether it got the lock. While it holds the lock, ApplyToKeyboard waits for the series. I release it once more than 600 ms have passed, which stays past the half-second mark for the progress bar. The hold must stay shorter than however long ApplyToKeyboard is willing to wait for another process's series, or the apply ends as NothingSent. That limit still needs a look.

The progress bar may show and hide between polls, and the window may not be visible in the test. So I count ShowToParent events on the bar with an event filter rather than polling `isVisible`. After the series I check it was shown at least once and that its value reached its maximum, then that the busy picture goes away. The test also checks that queued events run, the window repaints, a click switches mode, the frame turns, the worker is still busy at the release, and the keyboard ends up with B's descriptor with no pending changes. I turn the repaint wait into an EXPECT with a message so that one failure does not hide the rest.